When a column is moved in the grid, the Form panel's refresh relies on a separate notification signal. Something outside has to catch that signal and rebuild the field list. The Form panel should list the fields in their new order by itself after a column move. The test should check what the user actually sees, not count signal emissions.

Right now DataToolCommands connects GridModel::columnMoved to a lambda. The lambda calls markChangedByCommand on the table and then emits formFieldsChanged. The signal's own comment says the Form panel lists its fields anew on its next refresh, so that signal is only a hook someone else must listen to. The test movingAColumnByItsTitle just counts one emission with a QSignalSpy. That proves nothing about the panel's contents. Since the Form panel refreshes its field list on its own when a column moves, I will drop the signal and connect columnMoved straight to RecordTable::markChangedByCommand. Any remaining listeners of formFieldsChanged still need a look.

The test should pin down the visible result. After moving column 1 to 4, it calls fa_Click to refresh the form. Then it checks that row 5 of the form reads "Street" and row 2 reads "City". It also still checks that save is enabled and that the sort arrow stays with its column. The QSignalSpy include goes away.